A disabled camera that is still Active stays in the scene manager's list, so it keeps drawing, projecting and picking. Games want to switch between cameras by disabling one and enabling the other. Separately, a perspective camera with no fixed aspect takes its shape from whatever viewport the device holds when the projection is built, often the full screen, so split or resized views come out stretched.

Today NotifyActive only looks at m_active: it calls OnCameraActivated when set and RemoveCamera otherwise, so enabled state is ignored. I'll require both Active and IsEnabled() before listing the camera, and leave Active untouched on disable. Enabling an Active camera then goes through OnCameraActivated, which switches off the other auto-deactivating full-screen cameras, just as setting Active does. I still need to confirm that the enable and disable passes actually reach NotifyActive through the "Active" attribute. I also want KVGraphic::ViewportAt to use the scene's CameraAt rather than scanning every listed camera itself.

For the aspect, UpdateProjection reads m_device->GetViewport(), which can still be the screen the frame was cleared with. I'll use m_viewport instead, the rectangle the camera draws into. An empty rectangle gives a non-finite or zero ratio and falls back to square. Because the shape now follows m_viewport, a private OnViewportMoved marks the projection and frustum stale when the rectangle really changes. It only does this when m_aspectRatio is 0 and the camera is not orthogonal. SetViewport calls it, and so does the automatic follow of the graphic viewport in UpdateMatrices, which then rebuilds the projection.

Tests should cover: disabling removes an Active camera from the list, and enabling re-adds it and switches the others off. A camera's aspect should match its own rectangle while the device holds the full screen. Resizing the graphic viewport should remake the projection.